While the instrument is off, the link's own connect tries search again and again, and every failed search closes all the inputs it opened and reopens them at the next try. A host watching the sequencer's connections sees each other device's output connected and disconnected at every search. Inputs opened for a search that finds nothing should stay open across later searches. They should be connected once, and only the instrument's own input should remain once it is found. The owner's disconnect should still leave no inputs open.

Today Connect ends a fruitless search by calling CloseSearchInputs, and both BeginConnect and the not-found path of FinishConnect call Disconnect. Every search therefore starts from nothing and reopens every input. That is the churn other programs see. I want the not-found path to leave m_searchInputs alone. I also want a separate DropConnection that tears down the link's connection but keeps the kept search inputs, and I'll use it in BeginConnect and in the failure path of FinishConnect. The owner's Disconnect still has to close everything, so I can't just drop CloseSearchInputs from Disconnect itself. FinishConnect on success then calls CloseSearchInputs, which closes every search input except the link's.

Keeping the inputs brings an edge case. A source can vanish between searches, and its kept input would go stale. If the source comes back, its old connection went with it, so it needs opening anew. ListSearchPorts should therefore drop kept inputs whose handle is no longer listed, except the link's own input m_in. I'll close them outside m_searchLock so port teardown doesn't happen under the lock. The existing loop that opens inputs probably already skips keys it has, but I still need to check that it matches on the same handle.

The unit test should run three failed searches with two other devices. Each source should be opened as an input exactly once and hold one input. Once the Tolva appears and is found, those inputs should drop to zero and only the Tolva's source should keep one. A global dump request should still work, and Disconnect should leave none. On the real sequencer, each device's output should be connected exactly once over several searches.